The tools are getting sounds, but there is no way to start the program silent for a single run. That leaves quiet classrooms and kiosk sessions without a choice. A command-line option should switch sounds off for that run only, the same way the existing one-run options for printing, exiting and full screen work.

The command-line reader builds a QCommandLineParser with the options fullscreen, grab, no-print, lang and no-exit. For each option that is set, it writes a settings key with the same string value the settings files would hold: kPrinting becomes "false" and kLeaving becomes "never". These go into outcome.settings as overrides for this run. A kSounds flag is being added to the settings alongside speech. Its default is "true" and its fallback is "false". So the natural fit is a no-sound option that inserts kSounds = "false" in the same way. Handling mute separately in the application would bypass the settings' lock handling and the Preferences form.

I add the option beside noPrint so the help lists it with the other on/off switches. The help test counts the option lines, and that count goes from 7 to 8. That test also needs "--no-sound " in its list. The settings-mapping test should check that "--no-sound" alone gives exactly {"sounds": "false"}.